When the backup file walk meets a folder entry whose kind isn't reported by the directory listing, it stats the entry. If that stat fails, the entry is silently dropped as though it had vanished, whatever the error was. An entry that exists but can't be examined (I/O error, permission denied, too many links) then looks absent. The mirror may treat it as deleted and remove a good copy. The walk should report such a failure against its containing folder. It should stay silent only when the entry is truly gone.

In `FileWalk::list`, when `d_type` is `DT_UNKNOWN` or a link, I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any nonzero return currently hits a bare `continue` with a "vanished" comment. That is only right for `ENOENT`. Errors such as `EIO`, `EACCES` or `ELOOP` mean the entry is probably still there and we just couldn't look at it. Silently skipping it makes that folder's listing look complete when it isn't. A caller that compares the listing against the mirror could then take the missing name for a deleted file.

The walk already has a way to say "this folder's content is unknown": it pushes to `failures_` with the folder and an error string. I'll use that path instead of inventing something new. When errno is anything other than `ENOENT`, the failure records the containing folder and strerror text followed by the quoted full path of the entry. `ENOENT` keeps the old quiet skip, because an entry removed between readdir and stat loses nothing. Either way I still move on to the next entry. The rest of the folder and its subfolders are still walked, and the root isn't marked failed. Callers that act on per-folder failures presumably already avoid pruning that folder. The mirror side needs a look so it keeps copies under a failed folder, and a mirror test for a kept copy probably belongs alongside.

Testing this is awkward because on normal filesystems `d_type` is filled in, so the stat branch rarely runs, and making stat fail on demand isn't easy. The plan is a preloaded fault library, `TAVOREL_STAT_FAULT_LIB`. Given a path and an errno through the environment, it makes the stat of that path fail. The test re-executes its own binary via `/proc/self/exe` with a `--gtest_filter` for just this test, plus LD_PRELOAD and the fault variables. It also sets a variable holding the source root, which tells the child run to do the actual walk and checks. The parent checks that the child exits 0 and reports one passed test, and it uses SCOPED_TRACE for each errno.

The test should pin down the following. For `EIO`, `EACCES` and `ELOOP` there is exactly one failure. Its folder is `src/sub`, and its message is strerror plus `: '` plus the bad file's full path plus `'`. For `ENOENT` there are no failures. In every case the root isn't failed, and the listed files are exactly top.txt, sub/ok.txt and sub/deeper/d.txt. That shows sibling and deeper entries still get walked.